In the duplicate-handling test CoaCausaDelVerificador, the call that writes the fake verifier script is one overlong line that does not follow the project's formatting style. It should be rewrapped the way the formatter expects, with the test's behaviour left exactly as it is.

The loop over casos deletes the dqvexe program and writes a shell script in its place. The script discards stdin, prints c.errores to stderr through a heredoc ending at FIN, and exits with 255. The script text is built by concatenating a std::string prefix, c.errores and a suffix. All of that goes as the second argument of EscribeArchivo on a continuation line that runs past the column limit. The logic is fine; only the layout is off, probably because this line was never run through the formatter.

I want to rewrap the line rather than split the script into named pieces. Splitting would change more than the layout requires. I'll keep Prog("dqvexe") on the first line and break after c.errores, aligning the suffix under the start of the expression. The bytes of the script must not change, so chmod, ErrorDe, and the check on e.Number() against c.numero behave the same. No new test is needed; the existing cases should still pass unchanged.